Undoing a command restores the drawing's records, but nothing else that belongs to the drawing. After undoing NEW or OPEN, the program still holds the other drawing's file name and path, and the CAM operation links are gone. A following SAVE then writes the restored drawing over the wrong file, and the operation links are lost. An undo step should bring back the drawing's name, file path and live operation links together with its records. Links to records that no longer exist should be dropped. The undo tests should cover this.

Today an undo snapshot slot (UndoRec) holds a byte copy of the record list (StartUndo, EndUndo) and the command name Jmeno. RestoreSnapshot puts only that list back. The drawing's identity lives outside the list, in Glob.JmSouboru, Glob.DrawingPath and Glob.OpLinks, and nothing in the snapshot carries it. The records come back, but the globals keep whatever the undone command left. After OPEN that is the other file's path and an emptied or foreign link list. That is why SAVE goes to the wrong file.

The slot will get JmSouboru, DrawingPath and a vector of TOpLink. The links cannot be copied as they are. Each points at a record address in the drawing, and the snapshot is a deep copy at new addresses. So the links have to be moved onto the copies when the snapshot is taken, and back onto the restored records when it is undone. A link whose record is no longer live, judged by comparing ArenaGeneration with the stored Generation, has no copy to follow and should be dropped rather than carried. I also want BeforeUndoableCommand to actually take the snapshot. If it cannot, the command should not run, since it could not be undone.

For the test I need to name links by position rather than address, because addresses differ between the drawing and the restored copy. So the shared drawing-images header will provide DeepRecords, which lists every record in RecordImages order, and OpLinkImages, which lists each link as "rec N op M parent|child" or "dead". AddSeedOpLinks will put links on a top-level polyline, a group member and a member of a text's outline group, so every nesting depth is exercised. The local CollectRecords in this test file becomes redundant with DeepRecords, so the deep-copy test switches to it. There I can drop the separate size comparison: equal RecordImages already means the same number of records, so checking that no snapshot record is shared with the drawing is enough.

The new test seeds the drawing and its links, then adds a point with a link and deletes the point, so the last link image reads "dead". It sets the path to "/drawings/seed.kdf" and the name to "seed", and takes a snapshot named "OPEN". Then it frees the list, clears the links, switches the path and name to "other", and restores. It expects the seed path and name back, the link images equal to the original ones minus the trailing dead one, and ExpectNothingLeaked to pass. Freeing the list before restoring matters: it proves the links now point into the restored copy, not at the old records.

Because these tests now write Glob.OpLinks, DrawingPath and JmSouboru, TearDown has to clear them so later tests do not inherit a stale path or links to freed records. MaxUndo was already being set to 4 and never given back. The fixture will save MaxUndo and ProgramDir, the settings these tests change, and restore both in TearDown.

Outside this file, the menu and toolbar "Zpět" entry can use UndoNextName to enable itself and show the command's name. The main-window test checks that after POINT the entry reads "Zpět POINT" and that clicking it empties the drawing. Where else OpLinks is rebuilt on load still needs a look, so restored links agree with that code.